Across the project, the GUI runtime namespace rt::gui is aliased as the single letter g. At use sites this reads as noise, as in g::XbpDialog or g::Param, and the one-letter name is easy to shadow or to confuse with a local variable. It also does not match the clearer aliases used beside it, such as db. The wanted outcome is that every file, including this child-process crash test, refers to the GUI runtime by a readable alias that names what it is. Behaviour stays exactly as it is.

This test file declares namespace g = rt::gui next to db = rt::db and tg = kw::testgui, then uses g:: throughout. The uses are the recursive helper teile that collects child parts of a given type, the dialog helper that casts a widget's part to XbpDialog, the main window built in TEST(AbsturzKind, Durchsicht), and the modal-answer lambdas for the "porto" and address branches. The other files getting the same treatment use the alias in the same way. Nothing is broken. The problem is readability and consistency: a lone g is cryptic, and a short local name could collide with it.

I am renaming the alias to gui rather than spelling out rt::gui at each use, or adding using-declarations. The alias keeps lines short, and several of them already combine nested templates and casts, for example teile<gui::XbpPushButton>(d->drawingArea()). A using-namespace directive would hide where XbpSLE and friends come from, and that is the opposite of the goal. The alias is also local to each file, so I change it in every file that declares it. Nothing else has to follow, because rt::gui itself is untouched.

This is a purely mechanical substitution. Every g:: becomes gui::, and the alias declaration changes with it. The only edge case is a leftover g:: that I miss. That would fail to compile, not misbehave, so the compiler catches it. I also need to make sure gui is not already used as a variable or parameter name in these files. In the lines I am editing I don't find one. The teile template, the lambda captures, the German identifiers and the test logic all stay as they are. That includes the order of teile's results, the use of .at(0) and .at(1) to pick fields, and the button matched by its "Speichern" caption.

Since the alias is per file, the change can go file by file without anything breaking in between. Still, it is cleaner to do it across the whole project in one pass, so that no file is left with g. After the pass I should search the project for remaining "namespace g =" declarations and "g::" uses to confirm none survive in the other test and source files.

No new test is needed. The existing tests already pin down the behaviour: this crash child, the PassWord and CenterPos tests, and the import-cancel test. They should compile and pass unchanged, and that shows the rename was faithful. If any of them changed outcome, that would mean a substitution went wrong. The checks worth watching are the existing ones, such as CenterPos truncating toward zero and the quit-question count staying the same.